The route-planning load benchmark gives call rates that cannot be compared across its in-flight settings (1, 8, 64). Each setting runs a different number of calls per round, and the first timed setting also pays one-time startup costs. Every setting should make the same calls on the same trips, and timing should start only once the process is warm, so the rates can be compared fairly.

Right now run_load sizes a round as the larger of 32 and 4 × in_flight. That gives 32 calls for one in flight, 32 for eight, and 256 for sixty-four. The workload therefore changes with the setting, and with small rounds the tail matters too much. The tail is where fewer calls are left than there are workers, and it drags the rate down. I'll fix the round at a single named size of 256 and take the larger of that and in_flight. All three current arguments then run the same 256 calls, and next_trip starts at zero each run, so they probably walk the same trips. The max keeps a larger in_flight from ever having more workers than calls.

The other skew is cold start. Whichever planned run goes first faults in the mapped files and each worker's search memory, so its latencies are inflated. I'll add a warm-up that runs planned calls before any timing. It uses a quarter of a round for both the in-flight count and the total, so every worker is busy. It runs once per process, guarded by a function-local static, and uses its own trip counter. BM_PlanRouteLoad calls it first. The refusal benchmark I leave alone, since prechecks probably don't touch the search memory. A check worth doing is that repeated Args don't warm up again, and that call counts match across arguments.